When a competition loaded from an old-layout (format 0) data file is saved, rounds containing class settings, games without a result or comment lines lose that content for good, because the old layout has no way to hold it. Saving should never silently drop data. Such a competition should be written in the new layout instead, with a message telling the user why. A recovery copy should keep everything too.

Right now `Inhoud()` picks the old layout whenever `formaat_ == 0`. `SchrijfLijst(regels, 0)` then writes each round in that layout, and whatever the layout can't hold is probably just left out. We already raise a format-0 file when player numbers don't fit (`VerhoogFormaatVoorNummers`). Rounds need the same treatment. I'll give `CRonde` and `CRondes` a `PastInOudFormaat()` check. It returns false for a non-empty comment, a `klasseregel`, or a `partij` with result '?'. `Schrijf()` calls a new `VerhoogFormaatVoorRondes()` before it builds the content. That function sets format 2 and reports the reason through `Meld`, naming the datafile. It does nothing when the format is already non-zero or the rounds fit the old layout.

`Inhoud()` is const and also feeds the recovery copy, so I can't change the format there. It needs the same guard on its own, so it falls back to the new layout without announcing anything. The random filler in the test helpers must stop adding class settings to old-layout competitions, or every random format-0 run would get raised. The test should cover each of the three cases. Each should produce the message, reread as format 2, and bring back results, class values and comments intact. An ordinary round with a result and a bye should stay in format 0 with no message.